When WebVTT subtitles are read with tags turned off, ruby readings and inline timestamps do not come out the way every other format shows them: the base text with its reading in brackets after it. The reading should be kept and bracketed whether tags are on or off.

Right now `ReadWebVtt` joins the cue lines and passes them straight to `HtmlToSysAppend` with `in.tags`. Only afterwards, and only when `in.tags` is set, does it run `StripForeignMarkup` to turn inline timestamps and ruby into plain text with the reading bracketed. With tags off, `HtmlToSysAppend` has probably already removed the ruby and timestamp markup before that step could run. The reading then either merges into its base or disappears. Running the strip after conversion cannot fix this, because the structure it needs is already gone.

So when tags are off I strip the foreign markup from the joined raw text first, with the same `TForeignMarkup{true, false, true}`. I swap the result into `joined` and let `HtmlToSysAppend` drop whatever markup is left. The tags-on path stays as it is, after conversion. I move the `voice` declaration up so both calls can use it. The NUL and form-feed replacement still runs on the converted text. A test should read a cue that has ruby and an inline timestamp with tags off and expect the bracketed reading and the text all at once. With tags on, the output should be unchanged.